The program has no way to enter the document's details, such as the organization and the names of the people on the note. Users want a "Сведения о документе…" entry in the "Файл" menu, beside the site's own climatic values. The details should carry over from the last document so they need not be retyped.

Today BuildMenus takes the document, the note's commands, the span table window and the own-climate action. Its "Файл" menu runs from the file commands to "Последние файлы", then the own-climate entry, then the note's commands, then "Выход". There is nothing for entering document details, though the note apparently can now take them: the note builder reads Model.Document() and decides whether to frame the note from it. I will add a DocumentFieldsCommand parameter to BuildMenus and insert its action right after ownClimate, before the separator that leads into the note's commands, so both document-level settings sit together. The header only needs a forward declaration.

The command is probably best owned by AppWindows next to OwnClimate and reset first in the destructor, since it refers to the model. The model should be seeded from the remembered fields before the main window is built. Passing the command object, not just its QAction, leaves room for it to carry settings. A test should check that the entry falls between the own-climate action and the note's actions, above "Выход".